The check that reads a fiscal document's type before it goes to the fiscal server reads the text as UTF-8 and ignores what the document declares. The server does not ignore it. It decodes the code page 1251 bytes it receives in the declared encoding, or in whatever a byte order mark or signature at the start suggests. A document declaring UTF-7, for example, can show the server a different DOCTYPE than the one the check approved. The type should be reported only when the server is certain to read the same markup. Otherwise the answer should be "no type", so restricted users cannot get such documents through.

Today FiscalDocumentType converts the document to code page 1251, which is what the server receives, then converts it back to UTF-8. It hands that text to an Expat parser created with "UTF-8". That forced encoding means the declaration is never consulted. The conversion round trip models the bytes on the wire, but not how the server decodes them. A body can hide "+ADw-DOCTYPE+AD4-0…" behind a UTF-7 declaration: read as UTF-8, the head says 100, while the server sees 0 and treats the 100 as a comment. A declaration is not the only lever. If the first wire bytes form a BOM (Cyrillic "п»ї" becomes EF BB BF in 1251) or a UTF-16, UTF-32 or EBCDIC signature, the server picks an encoding before any declaration is read.

One tempting alternative is to stop forcing the encoding and let Expat follow the declaration. Expat only knows a few encodings natively, though, and 1251 would need an unknown-encoding handler. Even then, its decoding of UTF-7 or HZ would have to match the server's exactly. A narrow allow-list is easier to reason about. Only code page 1251 itself (windows-1251, cp1251) and UTF-8 (UTF-8, utf8) read the sent bytes the way this reader does. UTF-8 qualifies because it reads bytes below 0x80 as themselves and never merges one with a following high byte. A missing encoding attribute means UTF-8 for everyone, so it passes. Anything else is refused: UTF-16, ISO-8859-1, US-ASCII, and names the server may not know. I compare names ASCII case-insensitively. I hook the check in through XML_SetXmlDeclHandler and have it call the reader's Refuse, which I expect to make the result none. I still need to confirm that Refuse behaves that way.

For the start of the document, I check the wire bytes before converting them back. I accept only a first byte that is '<' or XML white space. That one test rejects every BOM and every signature that does not begin with '<', and it also rejects an empty document. I keep the size limit on the UTF-8 text and the forced "UTF-8" parser as they are, and I update the comments to say the declaration is still read.

Edge cases need attention. A UTF-8 BOM in the incoming UTF-8 is probably dropped by Utf8ToCp1251, so such a document should still pass. Text that turns into EF BB BF in 1251 must not pass. Quoting style and blanks around '=' should make no difference, and Expat handles those before my handler sees the name.

The unit tests should share a table helper between the existing case list and a new test. The new test should pin down each accepted spelling and confirm that the disguised head reads 100 under UTF-8. It should show none for UTF-7 in either case, HZ-GB-2312, UTF-16, ISO-8859-1 and US-ASCII. It should also cover the BOM cases. A service-level test should show a probationer getting 403 for these declarations, the document never reaching the fiscal server, and the accepted forms still answering 200.